In the ClampPointToImage test, the trailing comments on the rows of the cases table do not line up with each other. The row with the longest expected value pushes its comment further right than the rest. Aligning them makes the table easier to scan and keeps the file consistent with what the formatter produces.

The test ClampPointToImageWritesOnlyTheAxesOutOfRange builds a table of Case entries, each with input X, Y and expected outX, outY. Several rows carry a trailing comment explaining which axis gets written: left, right, above, below, inside. The right-edge row, {200, 40, 5.0 + 49.5, -1.0}, is the widest, so its comment sits further right. The left, above and below rows have comments at columns that do not match that row; the left and above rows match each other, but the below row does not. This is probably left over from hand edits that the formatter never re-aligned.

The fix is whitespace only. I pad the left, above and below comments so they start in the same column as the right-row comment. I leave the right row, the values, the uncommented {0, 0} row and the inside row's comment untouched. No behaviour changes, so no new test is needed. The existing assertions stay exactly as they are.